When a margin editor is opened for the first time, or when its kept layout can no longer be used, the dimmed page content is laid out again from scratch. That is slow. It can also break paragraphs differently from the page itself. The dimmed copy should look exactly like the page, block for block, every time the editor opens.

In openMargin, m->restoreLayout() is called and its result is ignored. If nothing has been kept, or the kept layout is dropped, the margin view lays out the dimmed content anew. That fresh pass breaks every paragraph again, even though the pages' editor f.lay_le is set aside at this point and still holds a kept layout of the same nodes in the same styles. I want the margin view to take over those paragraphs instead. So when restoreLayout returns false, I name f.lay_le as the layout donor. The donor only gives paragraphs laid out at the same width. It must stay set only around synchronous layout while neither document changes, so I clear it right after SizeAlphaCover has run the layout. I don't keep it set for the whole time the editor is open.

The test opens each of the four editors several times. The first open lays out fresh and the next reuses the kept layout. After a paragraph on the page grows past a line, the editors open once more, so that paragraph's lines are its own again. Each time, the dimmed blocks must match the page's boxes and text, and so must the page after closing.